The "维护人即将到期" maintainer worklist mixes sale and rent listings and always uses the sale columns at a fixed width. It should show either the sale or the rent listings, with the matching book's columns sized to the window. It should also sort by headers as the list page does, so agents can work through each book on its own.

Today the worklist's constructor flag only says whether the back button shows. refreshColumns always asks HouseListColumns::visibleColumns for the sale columns at a width of 1000. initCurrentPageDataList queries with mode 0, which covers both books. houseListData renders at no less than 600 pixels. So rent listings appear under sale titles, and the columns ignore the real viewport. I'll repurpose the flag as sale-or-rent, because the only caller-facing knob is already a bool. I'll expose isSale() and columns() for tests. The query mode becomes the every-sale or every-rent store kind, 5 or 6, and the columns come from visibleColumns(m_flag, viewport width). The back button stays visible all the time.

Rendering should then fit the columns to the width. The shared helper gets a spreading step that hands spare room to the non-fixed columns by rate and gives the division remainder to the last one. When the first page is sorted by days, the header should mark the days column as current. Tests should seed sale and rent listings with terms, check the header titles and rows for each kind, and sort by every sortable title.